The network share trial runs a user's tree against a real smbd with case-insensitive names. It covers files whose names differ only in letter case, but not folders. Nothing checks how backups behave when two source folders differ only in case (Photos and photos), when a folder sits beside a file of the same name, when twins are nested below twins, or when a twin folder is renamed or removed across quick and incremental runs.

The trial should prove that, in every one of these cases:
- the server ends up holding the right bytes and dates;
- the correct twin claims the name;
- the other twin fails with a clear "same name on the share" row naming the first;
- earlier backups are kept as expected.

Today the trial maps a source path to the server with shareDir / "Trial" / SharePath(rel). That is right only while each folder on the share is spelled as in the source. Once photos and Photos are one folder on the server, the expected path for photos/lower only.jpg is wrong: the server's disk holds it under Photos. So I make onServer walk part by part. Where the exact name is missing, it picks the directory entry whose upper-cased name matches. The walk folds ASCII only, which fits the names I use.

For the tree I add a Twins folder. Pairs of files are given one size and one date to the nanosecond but different bytes, so neither size nor date can tell them apart. Most twins also hold names the other lacks, and some pairs differ in the file's own case (Mixed.txt against MIXED.TXT). I also add A/b beside a/B, and Thing as a folder beside thing as a file. The expected rows follow the walk's order. Each second twin fails with error code 17 and names the first by its path under Trial/Twins/. The file thing names the folder Thing. This relies on the other side now recording whether a folder took a name and in which folder it was taken. That is probably what the extended Claimant and TakeFolder give.

For runs 2 to 4 I need a rewrite helper that keeps the size and the nanosecond date, and a renameFolder helper that moves content under the new name and keeps the old backups in kept. In run 3, music becomes MUSIC. MUSIC sorts before Music, so the walk meets it first. The expectation is that Music still keeps the name, because the share already lists it as written, and MUSIC/song.mp3 fails naming Music/song.mp3. The reordering of entries that the share already lists is meant to secure exactly this. In run 4 the folder gets a name of its own ("Music live"), and its song.mp3 drops out of the failures. The kept entry for the music song is erased each time, because that twin's file never reached the share.

While doing this I found a flaw in the existing loop. A file changed earlier in the same run and then removed or renamed has kept set to its new bytes. The share actually holds what the previous run stored. I snapshot content at the top of each run and take kept from that snapshot.

In the incremental phase there are three cases:
- The second twin's same.jpg changes alone and must fail again.
- The first twin, unchanged, must not be taken for changed because of its twin's date.
- The first twin's file changes alone and exactly one file is copied.

Then I remove Twins/A. Its files' backups stay kept, except deep.txt. Its twin a/B/deep.txt failed in the run before, so it is tried again whatever its date, and now takes the name. I place the since instant whole seconds after the previous change, so that change does not count again. This needs a wait on the clock rather than a fixed sleep.

What the test pins down: bytes and dates on the server, one row per failure with the claimant's path, the copied counts, and kept backups across renames into another case. The walk settling in-flight copies before entering a twin folder probably matters here too. Without it, tidying that folder could take a twin's temporary files for leftovers from an earlier run. This trial only exercises that indirectly, through the files staying whole.